The simulated device's video streams cannot act as PTZ cameras and are always silent. A client that sends pan/tilt/zoom commands sees nothing move, and it has nothing to test audio against. Streams on PTZ channels should show a view that follows the camera head. Streams should also be able to carry a tone.

Today a StreamSpec carries only the scene, the bit rate and an optional fisheye lens. VideoSource builds one LiveStream per key from a fixed encoded loop, so the view is frozen for the life of the stream. I want the spec to also carry a shared PtzHead for PTZ channels and a tone pitch, where 0 means silent. Device fills in the head per channel, and VideoSource hands a tone loop to LiveStream. The head is shared and not copied, so control requests on one thread move the same head that the stream watches.

VideoSource needs a member that tracks PTZ streams. The pacer polls it after producing frames. When the view changes it swaps the loop through replace_loop, which is a much simpler approach than re-encoding inline under lock_. Streams must be untracked when their last viewer detaches, and tracking stops in stop() after the pacer joins. Tests should check three things: that a PTZ control changes the pictures at a key frame, that detach and stop leave no tracking behind, and that a tone_hz of 0 yields no sound messages.